When one of the inputs given to a batch rewrite does not exist, the whole batch stops before anything is written. The README promises that a failing file is named and the others still finish. A missing input should count as one such failure, so the remaining articles are still rewritten.

Right now `batchTargets` checks each path in `inputs.paths` with `QFileInfo::exists` and throws a `BatchError` saying the file or folder does not exist. Because that happens while the targets are being collected, one mistyped path aborts the batch and no article gets rewritten. That contradicts the promise that failures are reported one by one. I could catch the error higher up and keep going, but then every caller has to know about this special case. It is simpler to drop the check. A path that is neither a folder nor present falls through `!info.isDir()` into `add` like an ordinary file. Later its read fails, and the existing per-file failure reporting names it, just as it does for an unreadable file. The thrown error then only covers output collisions, so the header comment needs rewording to say that.

One thing still needs a look: the collision check uses names derived from missing paths, so two missing inputs with the same name would still collide. That seems acceptable. A test should run with a missing path followed by a real one. It should expect exit status 1, the missing path named in stderr, the real file rewritten into the output directory, and no output file created for the missing one.